The room-status board keeps its selected room in the data module's shared session and finds the reservation, add-charges and checkout windows through process-wide hooks. Any window can therefore change what the board thinks is selected, and tests have to save and restore global hooks around every case. I want the board to own its selection and to be told, when it is created, which windows it opens. Commands whose window was not supplied should stay disabled. The windows it opens should get the room from the board, not from the shared session.

Today TfrmRoomStatus has no selection of its own. selectRoom writes the result of selectBoardRoom into m_dm.session().currentRoom. refreshDetails, applyCommandStates, runCommand, refreshBoard, itemDoubleClicked and chargeLineDoubleClicked all read it back from there. For the commands, hookAvailable and runCommand call the global windowHooks() and check or call reserveRoom, addConsumption and checkout on it. So the board's behaviour depends on two pieces of global state. The tests show the cost: each case sets up a HooksGuard and assigns into windowHooks(), and current() reads the session.

My plan is to keep a CurrentRoomInfo member, m_current, and hold a const reference to an Openers value that is passed to the constructor. Every place that read the session room reads m_current instead, and the lookups that went through windowHooks() go through m_openers. I rename hookAvailable to openerAvailable so the name matches. An obvious alternative is to keep the global hooks and only move the room into the widget, but then tests still fight over shared state and the board still cannot be built with a known set of windows. Another is to copy Openers by value. I hold a reference instead, which means the caller has to keep the Openers alive for as long as the board exists. The test fixture does that by making openers a member that outlives the board. Because it is a reference, changes the caller makes after construction are also seen. I should check that the main window owns its Openers for the board's whole lifetime.

Some callees have to change as well. TfrmRoomRuZhuEdit::run now takes the openers, so check-in can reach its own pickers: reservation, member, and the new-room path into TdlgRoomXz::pick. Its prepare also stops falling back to the session's current room when roomCode is empty, and uses roomCode directly. The board always passes room.roomCode, so that path is covered. Other callers of run need a look to make sure none relied on the fallback. TDlgRoomStatus::run now receives the room explicitly instead of reading it from the session. In the header I add a forward declaration of Openers, the new constructor, and a selectedRoom() accessor. I also add a selectedRoomStatus Q_PROPERTY, because the main window's "增加消费" and "结帐退房" check the board's room status before they press its buttons. That delegation probably read the session until now and needs to switch to the property.

Before any room is chosen, m_current has an empty roomCode and status -1. applyCommandStates already turns every command off when roomCode is empty, and refreshDetails returns early, so that case still holds. A hidden or disabled button stays unreachable, because runCommand checks isHidden and isEnabled before it dispatches. Commands other than the three backed by openers keep reporting as available.

Once nothing in this window reads session().currentRoom, I should check whether anything else still depends on it. If nothing does, it may be possible to drop the field later, but I leave that for now.

The tests should cover the following. A default-constructed Openers leaves bbYuDing and the other opener-backed command buttons disabled. The addConsumption opener receives "103" when that room is selected. Without right 304, the add-charges opener is never called. current() should come from the board's selectedRoom(). No test should touch global hooks any more, so HooksGuard goes away from these cases.